On PostgreSQL, the monthly sales grouping over CONGEN rows with concepto 'Ventas' is slow. The server lowers both texts on every comparison of the case-insensitive type. The report should instead group and sort on the exact text of fecha, idfactura, mesero and CODIGOC, and do so efficiently.

The schema registry for "propinas" creates a partial index on CONGEN for tip receipts. Another migration step probably created IX_CONGEN_VENTAS for sales rows. On PostgreSQL those columns use a case-blind text type, and comparing it means lowering both sides each time. So grouping a month of sales by them costs a lot, and an index on the raw columns does not give the plain text order the query now asks for. The sales query is probably being rewritten elsewhere to group on CAST(... AS TEXT). That rewrite still needs a look so the expressions match exactly.

I am adding a new migration step at the end of the list rather than editing the earlier one, so databases that are already migrated get it. On engines other than PostgreSQL the step returns early. Otherwise it drops IX_CONGEN_VENTAS with IF EXISTS, which tolerates databases that never had it. It then creates IX_CONGEN_VENTAS_TEXTO on the four casts in grouping order, with the partial predicate concepto = 'Ventas'. A test should migrate a PostgreSQL database and check that the old index is gone and the new one exists. It should also check that the sales query plan uses it and that other engines are left alone.